The outage test for the monitor is slower than it needs to be. Its TCP row runs the full reconnect schedule and waits for the panel's 2 s quiet limit. The sensor also stays away for a whole second and sends parts at only 20 per second. None of this is what the test is about. The full schedule is already covered by tarvoctl's own tests. What is wanted is that every row runs on the shortened schedule. The test should still show that monitoring resumes after the outage, and that exactly one gap of about the outage's length is counted.

Right now monitoringGoesOnAcrossAnOutageWithTheGapCounted treats its rows unevenly. Only the serial and rebooted rows get a retryScale of 0.1 and a quietLimit of 0.5. The TCP row keeps the full retry schedule and the panel's 2 s quiet limit. The sensor's part rate is 20, and goAway is given a hard 1000 ms. The gap check then asks for at least 0.9 s whenever the sensor was not rebooted. All of that stretches the run, and the assertions that matter do not need it. The whole schedule is tarvoctl's to cover, as the recorder test beside this one now also says. So this test only has to show that the monitor comes back after a reconnect and counts the gap.

I'll set retryScale and quietLimit unconditionally. I'll raise the part rate to 50 so that frames before and after the gap arrive sooner, since the outage matters here and the pace does not. The away time becomes a single awayMs of 300, used both where goAway is called and in the gap threshold. The threshold turns into 0.9 × awayMs / 1000, so it keeps the same ten-percent slack and cannot drift from the actual outage. I could have kept a separate TCP row with the longer outage, as the recorder test once did. But then the slow path would stay, and two variants would need upkeep for coverage that lives elsewhere.

Edge cases: the rebooted row still expects zero gaps and a gap time of at least 0. A 300 ms outage must still be long enough for the 0.5 s quiet check and a reconnect attempt to happen. Whether the shortened first attempt fits inside it probably needs a look. The test should keep pinning down that framesShown passes shownAtLoss + 3, that DispGaps is 1 for a gone sensor, that the gap time is at least 0.9 × awayMs / 1000, and that the standard deviation stays at 0.